Stored check and closing times are read differently from place to place. The grid shows an out-of-range value like "25:00:00" as if it were a valid time, and some forms held by older databases are not recognised. Every place should read a stored time of day the same way, so the same value never shows as a time in one view and as blank or raw text in another.

Today `horaGuardada` returns any 8-character "dd:dd:dd" text unchanged when the minutes and seconds start with 0–5, but it allows any two digits for the hour. So "24:00:00" or "99:10:00" is shown as a valid time. Anything else goes first to `textoHora`, which probably accepts more than a time of day. Only after that does it fall back to `segundosDelDia` for a value with a date in front. Other readers, such as `horaLeida`, the results listing, the member sheet and the import day count, each use their own mix of these readers, SQLite's `time()`, or none at all. That mix is why the same stored value can show up differently in different places.

I want one reading everywhere: `segundosDelDia`, extended so a fraction after the seconds is dropped even when no date comes before the time. A helper `horaDelDia` then formats that result as "hh:mm:ss". The fast path in `horaGuardada` stays, because it spares reformatting text that is already in the right form. Its hour check becomes 00–23, so it never accepts what the full reading rejects. Everything else goes through `horaDelDia`, and a value it cannot read becomes empty.

The tests should check each kind of input:
- "23:59:59" is returned unchanged.
- "24:00:00", "10.05.00" and "21:00.5" come back empty.
- "9:05" becomes "09:05:00".
- "21:00:00.500" becomes "21:00:00".
- "1899-12-30 10:05:00" becomes "10:05:00".